The baseline compiler's assembler can only do several operations against memory operands: multiply, bit reset and complement, sign-extending loads. The code generator is moving from a memory-slot operand stack to values kept in general-purpose and XMM registers, so it needs register-to-register forms of these. It also needs multiply by an immediate, the F3-prefixed bit-count instructions, and XMM-to-XMM moves. The XMM register set also stops at XMM3, which is too few for a register pool. Without these encodings, register-held values have to go back to memory, which loses most of the speedup.

Right now the assembler has `imul` only with a `Mem` source, `bit_reset` and `bit_complement` only on `Mem`, and no register sign-extension, immediate multiply, or xmm-to-xmm move. `int_binary` loads `top(1)` into RAX, operates against `top(0)` in memory, and stores back. I am rewriting it to pop `Value`s that may be in a register, a constant or a local. After `into_gpr`, the result lives in an arbitrary pool register. A constant multiplier is best encoded as an immediate, and a non-constant one is loaded into RCX and multiplied register-to-register. The float side needs more XMM registers and a plain register copy, so I am extending `Xmm` through XMM7 and adding `movaps`, which is prefix-free and shorter than movsd for a full copy.

Each new encoder goes through the existing `op_reg` helper rather than hand-building ModRM and REX bytes, so REX.R/REX.B for R8–R15 and REX.W come out the same way as in the existing instructions. `imul_imm` chooses between 0x6B with a sign-extended byte when the value is in −128..127 and 0x69 with a 32-bit immediate otherwise. Both are sign-extended to operand width, so in 64-bit mode the caller has to make sure the constant fits in int32. The new `int_binary` already checks this before calling. `bit_count` takes the second opcode byte so one routine covers popcnt, lzcnt and tzcnt. The mandatory F3 is passed as the prefix, and I am relying on `op_reg` to put it ahead of any REX byte. I should check that it does.

The subtle one is `load_sx8`. Without REX, byte registers 4–7 mean AH/CH/DH/BH, not SPL/BPL/SIL/DIL. So I pass `src >= RSP` to what is probably `op_reg`'s force-REX flag. That way movsx from RSI's low byte reads SIL. `load_sx16` has no such problem. `load_sx32` is movsxd (0x63) and is always REX.W. The btr/btc register forms use 0F BA with /6 and /7 and a trailing bit byte, like the memory versions.

The header needs the new declarations, including the `Reg` overload of `imul`. A test should check exact bytes for each encoder:
- imul_imm at 127, 128, −128 and −129, with both wide and narrow operands;
- movsx from SIL, which needs a 0x40 REX, and from RBX, which needs none;
- popcnt with R9, which should emit F3, then REX, then 0F B8;
- movaps XMM7 to XMM0;
- btr on R10 with a bit index.
Generated code that multiplies by a large constant and sign-extends the low byte of RSI should also run correctly end to end.